Callers of Peers::watch receive a bare id and have to remember to call unwatch themselves. The service server and the test server each hand-roll cleanup for this, including the case of a constructor that throws. A forgotten or doubled unwatch leaves a watch running against freed state. A watch should end by itself when its owner goes. Separately, the writer's offer and the reader's terms are two near-identical structs that should become one.

Today watch() returns the uint64_t from ++_last_watch, and unwatch(id) is public. ServiceServer keeps a private Watching struct holding a Peers& and an id, and calls unwatch in its destructor. The test Server calls unwatch both in its destructor and in start() before re-watching. I'll make watch() return a move-only Peers::Watching that holds a Peers* and the id. watch() is marked [[nodiscard]], and the handle's destructor and move-assignment call unwatch. Move-assignment ends the old watch only once peers.watch() has already started the new one, so in start() the two overlap. That lets me make unwatch private, since Watching is nested in Peers and can reach it, so no caller can end a watch twice. A moved-from handle has a null _peers and does nothing, and a default-constructed one ends nothing. The handle must not outlive Peers; in the test Server peers is declared earlier, so it should outlive the handle, but ServiceServer holds only a Peers&. That is worth checking. ReaderTerms and WriterOffer merge into MatchTerms, built by writer_terms and reader_terms, with defaults for the QoS kinds. on_subscriber_discovery then stores reader_terms(info.info). A test should pin down that destroying or reassigning a handle stops further calls, and that moving a handle does not end the watch.